The object-file read test for a decreasing sprite offset asserts that the previous sprite has no pixels. That claim is about how sprite bytes are measured, which the path object alone should decide. Now that this rule is being reworked, the read test should check only what reading does.

The test builds a chunk and zeroes the offset field of the third sprite header, at 14 + 3 + 1 + 8 + 32. It then expects `obj.spritePixels(1)` to be empty. That matched the old rule: when the next start lay below the current one, the helper cut the span to nothing. I am moving to one definition of a sprite's bytes, `spriteSpan`, shared by drawing, colour edits and replacement. Under it, only an all-zero header counts as a gap. A lower next start now means the sprite runs to the end of the data. This header still has its size fields, so it is not a gap, and sprite 1 would no longer be empty. The old comment calling it an all-zero gap header was wrong as well.

I could rewrite the expectation to match the new span. But that would tie the reader test to `PathObject` rules that its own tests already cover in detail, for out-of-order, overlapping and gap cases. Instead, this test should pin down only that the decreasing offset is loaded unchanged: `m_sprites[2].offset` reads back as 0 and the load still reports `Loaded`.